Static file serving does not build on Windows. The Last-Modified header is produced with a POSIX-only time call, and the file body is opened with the path's native string, which is wide on Windows. The date text also comes from locale-dependent day and month names, so it may not be a valid HTTP date on a non-English locale. I want the static file code to build and serve files on Windows too. Last-Modified should always be the fixed English GMT form, and the date formatting should be testable on its own, including dates before 1970 and leap-year dates.

Today `serve_static` takes the file's modification time, converts it with `file_clock::to_sys` into whole seconds, and casts it to `std::time_t`. It then hands that to a private helper in the anonymous namespace, which calls `gmtime_r` and `strftime` with "%a, %d %b %Y %H:%M:%S GMT". That has two problems. `gmtime_r` is POSIX, and MSVC spells it differently. `%a` and `%b` follow the current LC_TIME locale, while an HTTP date needs the English three-letter names whatever the process locale is. Separately, the response body is opened with `file.c_str()`. On Windows, `path::value_type` is `wchar_t`, so that pointer does not fit the `const char*` that the beast file body's `open` expects.

For the date I could wrap the call in an `#ifdef` to pick `gmtime_s` on Windows, but that keeps the locale issue. I could also pull in `std::format`'s chrono support, but library support for it is probably still uneven. Since the value is already a sys-clock count of seconds, C++20 calendar types do the job portably. I floor to days, build a `year_month_day`, take an `hh_mm_ss` of the remainder, and read the weekday's `c_encoding` (0 is Sunday). Then I index fixed day and month name tables and format with `snprintf`. The helper takes `std::chrono::sys_seconds` instead of `time_t`, so the call site just wraps the existing seconds duration. It also moves out of the anonymous namespace and gets a declaration in the header (which then needs `<chrono>`), so tests can reach it. The `<ctime>` include is no longer needed; `<cstdio>` is needed for `snprintf`.

The edge cases are mostly about the calendar. `floor<days>` rather than truncation matters for negative times: one second before the epoch must come out as 31 Dec 1969 23:59:59, not a broken time. Leap days have to come out right, including 2000 (a leap year) and 2100 (not one). The last second of a day must stay on that day. Padding matters too: the day is two digits and the year four. The 64-byte buffer is far larger than the fixed-width output, so `snprintf`'s return value can be used directly as the length.

For opening the file, I pass `file.string().c_str()`, the narrow form the path was built from, and leave a short comment explaining why the native form isn't used. The ETag still uses the same seconds count as before, so its text does not change.

A test should pin the exact string for a handful of instants. These include the epoch, the RFC example "Sun, 06 Nov 1994 08:49:37 GMT", 29 Feb 2000 at midnight, the last second of 29 Feb 2024 and of 31 Dec 2024, −1 second, and 1 Jan 2100. Each failure should report which input produced it.